The help box's label is reached in several places through the bare name "StaticText34": the control table, the show/hide code, the hover-help writer and the required-field error. One of them even goes by the number 34 alone. If the name is mistyped or changed in one place, the code that uses it silently stops finding the label. The label should be named once and used the same way everywhere.

Today ShowHideHelp hides and shows the help label through control(QStringLiteral("StaticText34")). The control table that builds the frame's bottom strip declares the same control under that literal. requiredFieldError looks it up by the same string, and setHelp reaches it through staticText(w, 34). These are four spellings of one control, and the help box's meaning is hidden behind a generated-looking name. I'll add a single constant next to the other layout constants (kPrecisionRows, kWithHelpBox) that names the help label. I'll use it in the control table, in ShowHideHelp, in requiredFieldError and in setHelp. setHelp moves from the numeric helper to w.label so that it looks the label up by name like the other callers.

I'm keeping the constant as a const char* because the control table's rows take a C string. At the QString call sites I wrap it in QLatin1String. The underlying name doesn't change, so lookups behave exactly as before. Other uses of "StaticText34" or staticText(…, 34) elsewhere in the project still need a grep. A test should check that toggling ShowHideHelp flips the label's visibility. It should also check that setHelp and the required-field error both write to that same label.